When a Camera, Telescope or Platform history has already been flushed, a second explicit flushOutput() call silently does nothing. A caller that flushes twice should see the error instead. The destructor must still never write an already flushed history again.

Today flushOnce() returns early when flushState is Flush::written. That early return does two jobs. It keeps the destructor from rewriting a history that was flushed at the normal end of a run, and it also turns any later explicit flushOutput() into a silent no-op. The second job hides a caller's mistake. I want to keep only the first. The destructor's backstop, flushAtDestruction(), already skips a history that a caller flushed or saw fail, so the early return is not needed for that. I will drop the guard and let every call run `write`. A repeat call then hits the datasets the file already holds and throws H5GroupException to the caller.

"Once" no longer describes the helper, so I will rename it to flushRecorded() and update the header comment. Its callers in Telescope, Camera and Platform need the new name. The catch path probably records the failure, so the destructor should stay quiet after the second call too, but that still needs a look. The tests should expect H5GroupException from the second flushOutput(). They should also check that the destructor logs no flush INFO line and no "could not flush" ERROR line. The Camera test name should drop "a second call".